On Windows the numbers stamped into the PDF do not come out in the intended CJK font and are not embedded. A worker there draws offscreen, where Qt knows no system font at all, and Qt only embeds fonts whose file it has. Under Wine there is not even a YaHei to fall back on. The stamped numbers should render in a real, embeddable CJK font on Windows and on Wine. Where the system's fonts are missing, users should be able to point at a font file with the QPB_FONT_FILE environment variable.

Today stampFont builds a QFont by family name alone. It asks for "Noto Sans CJK SC", then "Microsoft YaHei", then "SimSun", and trusts the font database to resolve them. That works on Debian, where Noto is installed and Qt sees it. A Windows worker rendering offscreen has no system fonts registered with Qt, so none of those names resolve. Qt also embeds a subset only when it holds the actual font file, so a name match is not enough to get the glyphs into the PDF.

The fix is to register a concrete file with QFontDatabase::addApplicationFont and use whatever family name that registration reports. I don't want to hardcode the family string, because the name inside msyh.ttc or a user-supplied file may not match what I would guess. I try QPB_FONT_FILE first if it is set. On Windows I then try msyh.ttc, simhei.ttf and simsun.ttc under WINDIR/Fonts, defaulting WINDIR to C:/Windows. I check isFile before registering so missing paths quietly fall through. If the file registers but yields no families, I move on to the next candidate. If nothing works, I keep "Noto Sans CJK SC" so Linux behaves as before.

The lookup goes in a function-local static, so registration happens once and is thread-safe even across parallel calls. The resolved family goes first in setFamilies, with the old names kept as fallbacks. A test should set QPB_FONT_FILE to a known font and check that the resulting QFont's family matches that file's family. It should also check that a bogus path falls back to Noto. Because the result is cached, each case probably needs its own process.